CDeck::ReadPacket reads the main places and the sub places of a deck packet with two loops that are near copies of each other. They differ only in the starting offset, the place count, the master-data lookup and the target list. Each loop also writes its own bad-packet log line and returns early. This duplication makes the code harder to keep consistent. The same kind of cleanup is going on in the card collection code. Reading a packet should keep working exactly as it does now. The only difference wanted is one shared reading path instead of two.

Today ReadPacket first clears mainList and subList and sets ruler. It then walks values from index 1 for kMainPlaces entries and resolves each id through master.ServantById. After that it walks from 1 + kMainPlaces for kSubPlaces entries through master.CastleById. In both loops an id of -1 is skipped. Any id the lookup cannot resolve logs kBadPacket and returns false, leaving whatever was already pushed in the lists.

I'll move the loop into a template in the anonymous namespace. It takes the packet, the first index, the count, a lookup callable and the output vector. The card type is a template parameter, so it works for both CServant and CCastle. I'm passing lambdas that capture master rather than member-function pointers, which keeps the call sites readable. The helper only reports success or failure and does no logging. ReadPacket chains the two calls with &&, so the sub places are not read if the main ones fail, which matches the old early return. kBadPacket is then logged once when the result is false. Lists stay partially filled on failure, just as before. Index arithmetic still goes through static_cast<std::size_t>, over the same range.

A test should pin down several cases: a packet with -1 gaps in both sections, a bad servant id, and a bad castle id. Each bad id should return false and log exactly once. The test should also check that the ruler and list contents are unchanged from the old behaviour.